A NaN delay passed to the run loop's delayed-perform call, or a NaN interval given to a repeating NSTimer, misbehaves: it can upset the order in which queued work runs, or make a repeating timer spin. NaN times should be handled predictably, so one bad value cannot stall or scramble the loop.

The loop probably keeps pending work ordered by fire time, computed as now plus the delay. With NaN, that sum is NaN, and every ordered comparison against it is false. That breaks the ordering the queue depends on. A NaN entry can end up in the wrong place or hide later entries. For a repeating timer, each reschedule produces NaN again, so the timer never settles into a sane cadence. My plan is to clean up the value where it comes in rather than patch the comparator, because NaN would still poison any later arithmetic. A NaN delay becomes due at once. A NaN repeat interval falls to the 0.1 ms minimum, probably the same floor that tiny intervals get; I still need to check that.

The test extends the existing ordering case, so it needs <cmath> for std::nan. It schedules a NaN perform and then a 0.5 s perform, and expects them to run in that order. It also runs a NaN repeating timer for one simulated second and expects about 10000 ticks, within one, which pins down the clamp.